Deforming a model today only works if the output keeps the model's own format or falls back to mesh text. Asking for `--deform moved.txt a.ply` on an OBJ model stops with "the model is OBJ; its deformed copy is written as OBJ". Users want the deformed copy in whatever format they name: OBJ, OFF, PLY, STL, gmsh, VTK, Medit, XYZ or CSV. The new file should hold the moved positions, whatever faces that format can carry, and, for OBJ and PLY, the source's normals and texture coordinates. An extension that cannot be written, such as TetGen, should be refused before any work is done, with a message listing the formats that can be written.

Right now `writePose` looks up the output's format entry. If that entry serves `FormatRole::model` and differs from the source format, it fails. The deformed copy is produced by rewriting the source's own bytes, so the only choices are "same format" or "mesh text". The test that pins this is the "an output in another model format" case in `BadInputStopsWithAMessageAndLeavesNothingHalfWritten`. That test still expects the binding files `c.txt.mat` and `c.txt.ind` to exist, so the refusal comes only after the binding is computed.

The cause is structural. No model writer exists, only readers (`readObj`, `readPly`, …) plus the cage writers for gmsh, VTK and Medit. I want each format entry to gain a model writer and a `FormatRole::modelOutput` role. A separate `checkPoseOutputs` should run over all poses up front, so an unwritable target like `.ele` fails before anything is bound or written. Its message is built from `extensionsServing(FormatRole::modelOutput)`, which keeps the list of extensions in step with the table. XYZ and CSV join the table as readable and writable point formats. The cell formats can reuse their cage writers through a small adapter that writes the mesh's cells.

I could instead translate the source's bytes format by format, but that scales as pairs of formats. So I will write a fresh file from a shared geometry value: the deformed xyz positions and the cells. Faces come from the source's face lists, or from the triangles and quads of a mesh-text model. Normals are computed per vertex from the moved faces, because per-corner normals would mean splitting vertices. Texture coordinates go per vertex, with the last corner winning on a seam. Same-format copies probably keep their byte-preserving path. The existing affine test therefore gains `--keep-normals`, probably because it compares against the source's normals unchanged.

There are several edge cases. STL holds only triangles, so quads split into two each. A model with no faces, such as XYZ, leaves an STL with no vertices at all. XYZ and CSV keep points but no faces. Mesh text sources carry no normals or textures. Since XYZ becomes a model format, junk input needs a clear error, "no vertex record read from this XYZ file", and the same holds for OBJ. A junk mesh text file only warns and still writes, because mesh text serves any extension.

Beyond the writers, the other changes are the new `formats/model_geometry` helpers, new message constants, the extra column in the format table, and a `keepNormals` parameter on `writePose`. I still need to check that the driver calls `checkPoseOutputs` before binding.

The new test runs every source (OBJ, big-endian PLY, ASCII STL, XYZ, mesh text) through `--deform` into all nine writable targets in one run. It then reads each output back with `readModelMesh`. Vertices inside the box must match the affine map to 1e-5 and the rest must stay put. Triangle and quad counts must follow the target's rules. For a fresh OBJ or PLY written from a different source, the test checks the normal count and the leading texture coordinates against the source. The bad-input table changes its expectation for the TetGen refusal, which now lists the writable extensions and leaves no files behind, and adds the three junk-file cases.